Parallel work today is split into fixed parts, one per thread, and a step or a call finishes only when its slowest thread does. If the system is slow to schedule one helper (other load, more threads than cores), everyone waits for it. The elimination loop hits this at every step, and RunParts hits it once per call. The fix should make a slow thread hand its work to the threads that are free, so that a late helper no longer stalls the rest. The results must stay what a single thread would produce, including the pivot choice and each element's arithmetic.

Right now StepTeam::Run(task) runs task(0) on the calling thread and task(1 .. Parts() - 1) on the helpers, one part each. It then waits on a pending counter. RunParts does the same with freshly started threads. When a thread cannot be started, its part runs on the caller after task(0). This static split ties each piece of work to one particular thread, so a helper that is descheduled holds the barrier even though the caller and the other helpers sit idle. SharedSteps makes this worse, because it cuts rows into exactly Parts() contiguous ranges.

The cure is dynamic claiming. In RunParts, a shared atomic counter lets each thread, the caller included, fetch_add the next part until none is left. A failed thread start then just means fewer workers: the loop stops creating threads and the rest drain the counter. Exceptions stay per part and the FE flags stay per thread. For StepTeam the work becomes chunks, with Run(chunks, task), and anyone can claim any chunk. The hard part is that helpers lag across steps. A helper still finishing its claim loop for step N must not grab a chunk of step N+1 while believing it belongs to step N, or the reverse. A separate generation counter and chunk counter would race. So I pack generation (32 bits), chunk count and next chunk (16 bits each) into one 64-bit state_, and claim by compare-exchange on the whole word. A claim then fails cleanly when the generation has moved on. That sets the limit of 65535 chunks per Run. generation_ becomes a plain caller-side counter, and done_ counts finished chunks for the barrier. The destructor publishes a new generation with zero chunks to wake the helpers and stop them.

SharedSteps has to change with it. I want about four chunks per thread, so that a slow thread leaves only a small share behind. Chunk sizes stay even so a thread keeps its row pairs, with a minimum of 2 rows. The maxima are still written per row and merged in row order after the barrier. That is why results do not depend on which thread ran a chunk. The chunk count of about 4 × Parts() stays well under the 16-bit limit.

Tests should check that every part or chunk runs exactly once, including when thread creation fails. They should check that exceptions are still rethrown after all parts finish, and that FE flags raised on helpers still reach the caller. Back-to-back Runs with different chunk counts should not mix generations. Elimination results must be bitwise identical across thread counts.